The two-pass archive extraction still unwraps each fallible step by hand: it checks the result, returns the error early, then reaches through the optional-like object with arrows. The codebase already has a try macro for exactly this pattern, and other call sites are moving to it. Bring the extraction driver in line so the error flow reads uniformly, without changing what it does.

In extract_archive_probed, each of the two open_archive calls is stored as a std::expected. The code tests it, returns std::unexpected on failure, and then uses first->fd, first->length and second->fd. QUARN_TRY already gives both the early return and the value in one expression. It is built on a GNU statement expression and works with g++ and clang. Using it here turns first and second into plain values, so the arrow accesses become dots. The resets of the descriptors to UniqueFd() still close each file between passes, and first.length still feeds the second open. The error that comes back should be the same one open_archive produced, so nothing a caller sees changes.

I keep the explicit checks on indexed and written. Both sit behind a ternary over zip and tar, and indexed is used later as indexed->plan, so leaving those two alone keeps the edit small. I could wrap the whole ternary in QUARN_TRY too, but that buys little.

There is no co_await here, so the g++ 12 problem with coroutines inside statement expressions does not apply. The existing extraction tests should keep passing unchanged. It is worth confirming that one of them forces a failure to open the second pass and checks that its error reaches the caller.